In Chuck-a-Luck, a throw is decided before the dice are shown, but the gold moves and the player record is written only afterwards. If a caller hangs up while the dice or the result messages are on screen, the stake guard returns a bet that was already lost, or a win never reaches the file. The other betting games, poker and cockfighting among them, are moving onto one shared way of holding and settling a caller's stake. Chuck-a-Luck should use it too, and commit each throw before anything is displayed.

Right now ChuckALuck makes a local StakeGuard before the loop. For each bet it takes the gold off player.gold by hand and calls stake.Hold(bet). It then shakes the cup and throws. Only after ShowDice does it add thrown.payback with AddGold and call stake.Release. WritePlayerInfo runs later still, after the win or lose messages. So the throw is settled in memory after the animation, and reaches disk after the text. A hang-up anywhere in that gap lets the guard treat the bet as still open and hand it back, and whatever payback was added is not written.

I'll use the shared calls the other games are switching to. HoldStake(bet) replaces both the manual subtraction and the guard. Right after ThrowDice, and before ShowDice, I'll fill a Settlement with stake = bet and caller_gold = thrown.payback and pass it to Settle. The payback already covers the returned bet on a win, which is how the old AddGold used it, so the amounts stay the same. I could keep StakeGuard and just move the Release and the write earlier. But then this game would keep its own copy of logic the others are dropping, so the shared settlement is the better choice. I'm counting on Settle to write the caller's record, which is why the trailing WritePlayerInfo goes away. I still need to confirm that in the settlement code. The stake.h include gives way to world/settlement.h.

Edge cases. A hang-up while picking a number or during ShakeCup should still return the held bet, probably through the same mechanism the other games rely on. A bet under kMinimumBet returns before anything is held. Every loop pass holds and settles its own bet. A test should drop the connection during ShowDice after both a losing and a winning throw, and check that the stored gold matches the settled result, with no refund and no missing winnings.